The gallery demonstration program skins only the main form's frame and title. Standard VCL controls such as edits, buttons, check boxes, combo boxes, grids, list and tree views, panels, tab and page controls, toolbars, status bars and speed buttons keep their plain system look. Message boxes, common dialogs and forms that have no skin provider are not skinned at all. The demo should show every standard control and dialog in the active skin, as a real program would. A user who opens it should see what the skin does for a whole application, not only for the frame.

At the moment WinMain creates the RoZiroVudediz manager, marks it as the default, calls UseSkin, and then creates the gallery form with a TsSkinProvider on it. The manager has no way to take a new set of ThirdParty class lists at run time, so nothing tells it which window classes count as edits, buttons, grids and so on. The provider also has no adapter that walks the form's children. Together with the dialog creation hook, the provider-side work is changing elsewhere: it gets an adapter started in Initialize, dropped in the destructor and in RemoveSkinFromForm, and fed by WM_PARENTNOTIFY, CM_CONTROLLISTCHANGE, WM_NOTIFY and the AddToAdapter skin command. The manager gets SetThirdParty, which stores the lists, reparses them and tells any creation hook that its rules have changed.

In this demo file I fill a vk::ThirdPartyList from newline-separated class names, one text per TvkThirdKind. I use a small lambda that indexes Texts by the kind, so each line maps one kind to its classes. Wrappers like TLabeledEdit, TRichEdit and TDateTimePicker go under tkEdits, TGroupButton under check boxes, and TColorBox under combo boxes. I hand the lists over with SetThirdParty rather than writing ThirdParty directly, because only the setter reparses the lists and tells the hook. I call vk::CreationHook() before UseSkin and before the form is created. That way message boxes, common dialogs and provider-less forms created later are caught.

A test should pin down a few things. After startup, every listed class on the gallery form is wrapped. A message box shows in the skin. Calling SetThirdParty again after the hook is running changes which controls are wrapped without a restart.